The plan data file store shows its own message boxes when a save fails. It also lets a read error inside the file escape while the plan list loads. Callers such as benchmarks and tests have to supply a silent or recording box object just to use it. The store should show no box and throw nothing. It should report failure to its caller, which decides how to show the message.

Right now `SaveAClient` takes a `platform::MessageBoxes&`, an owner window handle and a display name. On failure it shows the "Unable to save debt information…" box itself and returns false. `LoadInClients` returns a bare vector and lets a `PlanFileError` escape on a read error inside the file. So the save benchmark carries a `SilentBoxes` class only to satisfy that parameter, and the store tests keep a scripted or recording box double to satisfy it and to check the boxes shown. I make the store return its outcome instead. It gives a value plus an optional message (caption, text, icon) that the calling window shows, and that the command-line tool can print. I do not just swap in a different box sink. Removing the UI dependency lets the store run anywhere and makes failures plain data.

The benchmark then reads `.value` from the listing and checks `.ok()` on the save, and it no longer needs the box header. Callers that show boxes need to be found and updated to show the returned message, probably with the owner handle they used to pass. Tests should pin down three things. A failed save leaves the file, `SavedPlan` and `PlanIndex` unchanged and carries the expected caption and text. A read error while listing yields the "Disk Error" message. A file that cannot be opened gives an empty list with no message.